The transaction and template dialogs identify the kind of a transaction (simple, transfer, account multiple, envelope multiple) by bare combo-box indices 0 to 3. They identify the ledger side by 0 and 1, and the auto-fill answer by 1, 2 and 3. These numbers are easy to confuse with the XTemplateType values, where 1, 2 and 3 mean something else. Changing the combo's order, or misreading a number, would quietly send a template to the wrong store routine or frame. The kinds, sides and auto-fill choices should be named values that the compiler checks. Behaviour must stay exactly as it is.

Today XItemDialog drives everything off xType->currentIndex(). init() parks the combo at 3 so that loading any other kind switches frames. loadTemplate() turns t.type into an int through XTemplateForm::typeIndex and uses it both for the title and for the combo. toTemplate() switches on 1, 2, 3 and a default to pick toXfer, toActMult, toEnvMult or toSimple. kindTitle(int) repeats the same mapping. The header comment I'm about to write warns about the trap: in XTemplateType, 1, 2 and 3 stand for transfer, simple and account multiple, not for the combo entries. A reader can easily mix the two numberings.

I'll give XTemplateForm an enum class Kind whose values equal the combo indices, so setKind can cast straight to an index. kind() maps the index back, with anything unexpected treated as Simple, and an isMultiple helper covers the two multiple kinds. I'll rename typeIndex to kindOf and have showKind return a Kind. I prefer this to plain named int constants because an enum class cannot be compared with a template type by accident. It also lets the switches in toTemplate and kindTitle list every case with no default, so the compiler warns if a kind is ever added. In kindTitle I drop the default and put the Simple return after the switch, so the function still returns on every path.

The same cleanup applies to the ledger side and the auto-fill answer. Comparisons of model->config->getSide() against 0 and 1 become LedgerSide::Account and LedgerSide::Envelope. This presumes getSide() returns that type, which I still need to confirm or introduce in the config class. AutoFillDialog::ask should return an AutoFillChoice. The old test "choice != 1 && choice != 2" becomes !copiesDetails(choice), and "choice == 1" becomes AutoFillChoice::ScaleAmounts. XTableView uses PayeeOnly where it used 3. I need to make sure copiesDetails is true exactly for the two old values 1 and 2, meaning ScaleAmounts and the plain copy. In XItemDialog, any other answer, cancel included, must still fall through to copying only the payee text.

One edge case matters in completerMode. It was "side != 0 ? 1 : 0", so anything other than Account gives mode 1. Comparing against LedgerSide::Account with != keeps that intact, even if the side enum has more than two members. In moveToForm the Account and Envelope branches stay as an if/else-if, so any other side still touches neither field.

Other code has to move with this. XTemplateDialog has the same init, accept, loadTemplate and onTypeChanged patterns, and onTypeChanged should use isMultiple to enable cbAllocationPlan. XTableView::isEnvelopeLedger and onXCompleterSelected need the side and choice types. I should grep for any remaining typeIndex, showKind or getSide() integer comparisons elsewhere.

A test should pin down the round trip. kindOf on each of Xfer, ActMult and EnvMult, plus an unknown type, gives the expected Kind, and setKind followed by kind() returns it unchanged. Loading each template type into both dialogs should show the right frame and title and store back the same type. For auto-fill, ScaleAmounts should scale, the plain copy should not, and any other answer should copy only the payee.